Connecting with an ordinary telnet client gives a poor session. The server swallows every option request without answering, so the client stays in line mode with local echo. Typed text, passwords included, shows on the client's screen, and the client may sit waiting for replies that never come. A 0xFF byte in the server's output also reaches such a client as a telnet command instead of data. A telnet client should end up in character mode with the server doing the echo, and it should see output bytes unchanged. A raw TCP client that never speaks telnet must still receive no protocol bytes at all.

Right now decodeKeystrokes treats telnet purely as noise. After IAC it moves to kOptionByte for WILL through DONT, or to kSubnegotiation for SB, or back to kData, and then drops the bytes. Nothing ever goes back to the client. The KeystrokeSink only knows about text, Backspace and Enter, so the decoder has no way to send a reply even if it wanted to. In the IAC IAC branch there is also a redundant assignment to runEnd, which I'll tidy while I'm there.

Replying needs three things. First, a way out: a new pure virtual onNegotiation on the sink, which receives the three bytes exactly as they go on the wire. Second, memory of the verb: the decoder has to keep it in the session (telnetVerb) until the option byte arrives, because the two can come in separate chunks. Third, the server's own position on ECHO and SUPPRESS-GO-AHEAD. I'll give each of those a three-value state, off, offered and on, so an acknowledgement can be told apart from a fresh request.

The rules follow RFC 1143, which exists to stop two sides looping on each other. A DO for an option we don't support gets WONT. A DO for ECHO or SGA gets WILL only when the option was off. If we had offered it, the DO is an acknowledgement and gets no reply, and either way the option becomes on. DONT is confirmed with WONT only when the option was on, and an offered option just drops back to off silently. Any WILL from the client gets DONT, since we want nothing from its side and least of all its own echo. WONT needs no action. I thought about having the server open with WILL ECHO and WILL SGA as soon as it accepts a connection. That would put 0xFF bytes in front of a raw TCP client that doesn't speak telnet. So the offer waits for the client's first telnet command of any kind: an option byte, an IAC IAC, the end of a subnegotiation, or a simple command. A clientNegotiates flag makes sure the offer goes out only once. On an option byte I answer the request before making the offers. That way Linux telnet's opening DO SGA gets WILL 3 first, then WILL 1, and SGA is not offered a second time because it is already on.

The same flag governs output. Once the client speaks telnet, every 0xFF we send has to be doubled, or the client reads it as IAC. I'll add forClient, which returns the input untouched when there is no 0xFF or the client is a raw one. Otherwise it copies the bytes into caller-owned storage, doubling each 0xFF. The session class that owns the socket will probably wrap it in a small Connection subclass that runs every send through forClient and reuses one string as storage. It also has to implement onNegotiation by writing the reply straight to the socket. Replies must not pass through the doubling, because they are commands. Other sinks, at least the test one, need onNegotiation as well, and the header comment has to describe the new behaviour.

Edge cases to watch: the verb and option byte split across chunks, a DO arriving for an option already agreed, a DONT that answers our offer, a later DO after that DONT, which has to be granted again, and a subnegotiation such as the terminal type that must not leak into the buffers.

The tests should be a table of chunk sequences with the expected events, with replies rendered in braces. It should cover: no telnet means nothing is sent; DO ECHO leads to WILL 1 then WILL 3; acknowledgements of our offers stay silent; a repeated DO is ignored; DONT after agreement is confirmed once; and the full Linux client greeting is refused except for SGA, with the typed text still arriving intact. A separate check on forClient should cover doubling only after negotiation has started.